Two exit cases lose work. First, when the editor closes on a mountain that has no file, the mountain stops counting as edited, even though nothing was asked and nothing was saved. The exit then lets the terrain go silently, though its key alone cannot make it again. Second, after the exit goes through, views and videos that were changed can still raise their own closing questions, and nothing would carry out a Yes to them. Both cases should go: the exit should ask about such a mountain, and once the exit is decided no window should ask anything.

Today `CascadesFermeture::fermer_edition` ends by setting `type.modifie_edition = 0` in every case. When the mountain has a file, that is right, because the user was asked and the document was saved. Without a file, nothing was asked, so clearing the flag means `fermer_avant_sortie` later skips the mountain, and its edited terrain is lost. I'll clear the flag only when `type.a_fichier` is set. I won't add a question at editor close, because the exit loop already asks about every used mountain whose `modifie_edition` is set, and that is the one place the decision should happen. In `sortir`, once `fermer_avant_sortie` returns true, everything has been decided, yet the view and video windows that close afterwards still think they are modified. I'll walk every used view and video and call `oublier_vue_modifiee` and `oublier_video_refaite`, so their closing handlers find nothing to ask. The header comment on `sortir` needs updating to match. Import and duplication probably need to mark their slot as edited for the same reason, since no key makes those terrains again.

Two tests should cover this. In the first, close an editor with `editions_modifiees = {1}` on a mountain without a file: nothing is asked, `modifie_edition` stays 1, and the exit then asks its "Before exit…" question and saves slot 1. In the second, run `sortir` with two changed views and a remade video on a key-only mountain: nothing is asked, and both modified sets end up empty.